The editor's headers now live in subdirectories (dialogs, edits, formats, model, player, views), and the document's undo history is no longer reached as a raw Qt undo stack. This import-animation test still includes headers by their bare names and asks the document edits for an undo stack, so it no longer fits the reorganised code. The test should be brought in line with the new layout and history interface. Its checks must stay the same: importing adds exactly one undoable step after the current frame, and a cancelled or failed import adds none.

Right now the test includes AnimationExport.h, CommandTreeModel.h, ImportAnimationDialog.h and the others by bare filename. It also includes QUndoStack. In importGoesAfterTheCurrentFrame it holds a QUndoStack* from document()->edits()->undoStack() and reads its count() before importing. In nothingChanges it reads the same count before and after triggering the import action. The sources have been split into dialogs, edits, formats, model, player and views, and the edits object now exposes an EditHistory through history(). So both the bare includes and the undoStack() calls go stale.

The fix is mechanical. I prefix each include with its directory: dialogs/ImportAnimationDialog.h, edits/DocumentEdits.h, formats/AnimationExport.h, model/… for the tree model and command items, player/RingFrameImage.h, and views/… for the tree view, the menu and the ring scene. EditorTestCase.h and KamdelDocument.h stay bare. I drop QUndoStack in favour of edits/EditHistory.h. I retype the local history pointer as EditHistory* and switch the calls to history(). I could instead add a compatibility undoStack() accessor on the edits object, but that would keep Qt's stack as part of the interface. The sibling tests (first steps, command tree view, LED panel scene) are moving to history() the same way, and this test should match them.

The assertions only depend on count(), which EditHistory offers with the same meaning, so their intent carries over. Importing from the tree or the menu should still add exactly one step. nothingChanges still checks that a cancelled or failed import leaves the count equal to its starting value and the program frames untouched. No new test is needed. The existing ones pin the behaviour as long as they compile against the new paths and the new history type. I should still check that every remaining reference in the file resolves.